The labels that show text from the installer's state misbehave with some input. A very long value is wrapped and measured in full on every layout and paint, even though only a few lines appear. When text is cut, the rest cannot be read anywhere. Control characters and bidirectional overrides in outside text reach the screen as they are, so they can hide or reorder what the user sees. A line feed does not break the line. These labels also ignore right alignment. Shown text should stay cheap, honest and readable, and its full value should be available when it is cut.

Today the label hands its whole text() to a QTextLayout in visibleLines and wraps all of it. It stops only once it reaches the last allowed line, and with maximumLines at 0 it never stops. sizeHint measures the advance of the entire string. heightForWidth and paintEvent both call visibleLines, so every layout pass redoes the work from scratch for the full text. A value of tens of thousands of characters costs that much each time, even though the label only shows a few lines. When the limit is reached, the last line is the elided rest of the whole text, later paragraphs included. Nothing else lets the user see what was dropped.

I bound the work by the lines shown, not by the text. Only maximumLines times a fixed number of characters per line ever goes to the layout. I pick that count to be more than one window line can hold, so the cut never changes what is drawn. sizeHint measures only the first paragraph of the first charactersPerLine characters. The last line is marked as cut when something follows it in the laid-out part, or when the prefix is shorter than the whole. It then shows what fits of the rest of its own paragraph with a forced "…". That way a following paragraph or the dropped tail still produces an ellipsis even if the paragraph itself fits. This only works with a real limit, so the default becomes one line and "0 means unlimited" goes away. I still need to check that every caller passes a positive count. I also cache the lines with the width they were laid out at, because heightForWidth, paint and the tooltip all ask for the same width.

The text from state is cleaned before it is set. A line feed becomes QChar::LineSeparator, which QTextLayout does break on. C0 and C1 controls and the bidi embedding, override and isolate characters become U+FFFD, so nothing from outside can hide or reorder what is shown. I do this in a new setter instead of overriding setText. QLabel's setText is not virtual, and the setter is also the place to reset the cache and the tooltip. The catch is that calling setText directly would leave a stale cache, so the window must use the new setter everywhere. The setter keeps the raw source string so that setting the same value again does nothing.

When the text is cut, the tooltip carries the whole text. It has to be recomputed on resize as well as on a new text, because a wider label may no longer cut. The tooltip shows the already cleaned text(), which keeps those characters visible there too.

Some smaller fixes come along. Painting uses foregroundRole() instead of a fixed WindowText, so the tone's role is respected. Lines are placed at the right edge when the alignment asks for it, which the title rows need for their trailing state text. The hasHeightForWidth override can go away: the label sets word wrap itself, which should make QLabel report height-for-width. That is probably the case, but worth confirming. A line that ends in the separator drops it before it is drawn.

Tests should read what the label draws, through visibleLines, not text(). They should check that formatting characters come out as U+FFFD and that a line feed starts a new line. A very long value must end in "…" within the limit, with the full text as its tooltip. Every wrapping label should get at least its heightForWidth and stay inside the window.